Picking kept columns from 24-bit bitmap rows gathers every eight pixels, even when the columns are every fourth pixel, as they are for a picture four times the texture's width. That common case should be faster. The row's end should also be judged from the row's real length, not from the last requested column. This matters because large bitmaps are read through this path. It must still never read a byte past the row.

Today `PickThreeByteGroups` takes a bare row pointer. It only gathers groups whose columns are all below `columns.back()`, because that last column's fourth byte may lie past the row. Without the row's length, that is the only bound it can use. It also always uses `_mm256_i32gather_epi32`, even when eight columns are exactly four apart and their words could come from three plain 32-byte reads. I am giving `PickColumns` a span of the row. The caller in `ReadPixelRows` passes `{line, walk.Stride()}`. The bound then becomes the last column whose whole word fits, `(row.size() - 4) / 3`. The evenly spaced read is taken only when 96 bytes remain from the group's first byte; otherwise the gather stays. I am moving the wide-read helpers into a shared header so `nearest_colour` and column picking use the same twelve-byte-apart read.

In the test, `row` becomes the span from `BytesBeforeAGuardPage`, so any over-read hits the guard page. I am adding two column sets. `spaced(69, 4, 8)` is evenly spaced by four, but its first byte is 207 of 300, leaving 93 bytes. That is under 96, so it must fall back to the gather. `spaced(1, 3, 33)` is spaced by three and never qualifies for the plain reads. `spaced(3, 4, 25)` already covers groups that take the plain reads. The 0xEE sentinel byte past the output still checks that nothing is written beyond the picked pixels.